A saved sound mode outside the values the game itself ever sets breaks the pause menu's arithmetic the first time the player changes it. Loading settings should treat such a value as the default sound mode, so a corrupt or hand-edited settings file still gives working sound controls.

Today the sound mode's range lives only as a file-local constant in the menu code. That code cycles the mode from 0 to kSoundModes - 1 with its keys, and toggles between 0 and 1 on a press. m_Load already clamps the pad position and resets a too-small pad size read from settings, but it leaves settings[kSettingSoundMode] untouched. A stored value outside that range then goes straight into "1 - mode" or "mode + 1", and those can overflow on the first change. To reject such values at load time, m_Load needs the same bound. So I am moving kSoundModes into this shared header next to kSettingSoundMode and kDefaultSoundMode, and updating the comment to record the cycling and toggle rules. The menu file then has to drop its own copy so it picks up the header's.

I am choosing to reset a bad value to kDefaultSoundMode rather than clamp it. That matches the pad size fix, and 1 is the value effects already play at by default. The valid range stays 0 through kSoundModes - 1 inclusive. A test should load settings with the mode at -1, at kSoundModes, and at a very large value, and expect each to become the default. It should also check that 0 and 3 are kept unchanged.